The zip reader accepts entries nested arbitrarily deep. Applying a settings archive only collects files down to a fixed depth below a group's "files" folder. As a result, an archive whose entries sit deeper unpacks fine and then fails, or is only partly applied, further along. The reader should refuse any entry that lies in more folders than the limits allow, with its own distinct error, before anything is written. The writer's readability check should agree with the reader. The unit test should pin down exactly which error each archive produces, not just pass or fail.

Today ReadZip checks the entry count, the total size and IsSafeEntryName. Nothing limits how many folders a name passes through. IsReadableZip mirrors those same checks, so the writer and reader agree, but neither knows about depth. Meanwhile applying collects only a bounded number of folders below "<group>/files/". I want a maxFolders limit in ZipLimits, defaulting to 2 plus kMaxFileDepth, and a new kTooDeep error. Both ReadZip and IsReadableZip apply the same rule through one shared helper that counts '/' and '\' separators. That way a folder entry like "a/b/" counts itself, and the two checks cannot drift apart. Counting separators rather than path components fits, because names are already safe by the time this check runs.

In this test the existing table records only a readable bool. I turn that into the expected ZipError so each case asserts the precise reason: kTooLarge for the count and byte cases, kUnsafeName for "CON", and kNone for the good ones. IsReadableZip is compared against whether the expected error is kNone. With maxFolders set to 2, "a/b/c" and "a\\b/" both have exactly two separators and must be accepted. The second one checks that a backslash counts as a separator. "a/b/c/d" has three separators and gets kTooDeep, as does the folder entry "a/b/c/", which checks that a trailing separator counts too.

I also want to pin down that nothing is handed out on error. So I start the output vector at size one and expect it to end up empty on failure, or the same size as the input on success. Elsewhere, the fuzzer should require depth within the limit. The unzip and silent-apply tests should show that 64 folders below files is applied and one more is refused.